The comments above the test cases have grown into two-line essays. They repeat what the test names and assertions already say, and some of them describe checks that sit elsewhere in the test body. Each header should be cut to one short line that says what the test is about. Readers should be able to skim the suite quickly, and the comments should stop drifting out of step with the code.

The comment above WritesTheRankedListAndNothingElse covers several things: the tie rule, the files that must not be made (comment file, settings, journal, NAME.json), and the claim that a full disk is told in Swedish and leaves no file. The test already ends by checking that full.html does not exist, so the disk-full part mostly restates an assertion. Likewise, the comment above AnswersEachCallWithItsOwnLinesAndWritesNothing spells out the Swedish wording and where help and version go, and the test body shows both. I keep what a reader can't easily get from the name: the tie shares place and points with the lower record first, no side files are made, a refusal is one line on stderr, and a FIFO, device (as root; else a FIFO), folder or link is left in place.

Other test files get the same treatment, and the two helper comments above listeningDescriptor and banner go away entirely. Only comments change, so no code or test behaviour shifts. Running the suite once is enough to confirm that.